The asset generator's sources mix formatting styles: pointers and references bind to the type, closing namespace comments use two spaces, and wrapped arguments do not line up. I want one consistent layout across the sources so later edits yield clean, readable diffs.

In the generator's entry file, `DrawAll` calls each writer in turn, and `main` reads `--check` and `--preview` from argv, catches `std::exception` and prints the message with a `trellwick_assetgen:` prefix. The behaviour here is fine. Only the layout needs work: `Studio&`, `char**`, `std::exception&` and `}  // namespace` should become `Studio &`, `char **`, `std::exception &` and `} // namespace`, matching the other sources.

I would rather run the whole tree through one formatter style than hand-edit this file. That way the headers, the drawing files and this one all agree, and argument continuation lines align under the opening parenthesis. This file should change in whitespace only, with no logic touched. To confirm, I would rebuild and run the tool. Its output should probably match except where the tile sheet's outer-ground alpha changes alongside this reformat.